The fake-host measuring tool times only the live session against a single kind of fake host. That host answers every entity member by member. The fake host can now also offer the host's Export, so there is a second way to read a pick, and the tool cannot show how the two compare. It also cannot show how either compares with plain DXF reading of the same drawing. I want it to time each way on one drawing, report the calls each way cost, and confirm they all produce the same document. I also want to choose which ways to run, since the slow ones take a while.

Today main runs three fixed blocks in sequence. The first is an in-process run against a FakeCad built by hand from ReadDxfFile's layers and entities. The second is a cross-process run that attaches through ConnectCad to the server started by Server. The third runs `varnolt convert --cad` end to end against a second server. Tail scans the server's prompt file, counts its lines and returns the last one. The cross-process document is compared byte for byte with the in-process one. The gap is that every run uses the default fake host. The server now takes --export, and FakeCad takes a FakeHostMode, so the Export path and the member-by-member path can be set side by side. The DXF path isn't measured at all, so the tool has no baseline.

I'll split the measurements into small functions. MeasureDxfPath times DxfSource through RunConversion with the same Timing reporter. MeasureInProcess takes a FakeHostMode and builds the fake through ScriptFromDrawing, so it no longer copies layers and entities by hand. It prints the entity count from RunResult, plus calls, lookups and prompts. MeasureCli starts the server with or without --export and runs the CLI. Server gains a bool and builds its argument vector so that the flag can be appended. The cross-process attach-from-here block can go. The CLI run already crosses processes through the running-object table, and keeping both would double the slowest part without telling me anything new per mode. The header comment will say the cross-process reach now comes through the CLI.

The ways are named dxf, in-export, in-members, cli-export and cli-members. They come from the arguments after the third, and all five run when none are given. Each way writes bench.kml into its own folder under the temp dir. The documents are named after the output file, so separate folders keep the names alike and the bytes comparable. Afterwards I walk the requested ways, skip any whose file doesn't exist, take the first file found as the reference, and print "the same document" or "DIFFERS" for each. A way whose name doesn't match simply writes nothing and is skipped. I'll accept that rather than add validation to a measuring tool. Duplicates would try to create the folder again, which create_directory tolerates. A repeated name would just overwrite its own output, which is harmless.

The server's prompt file now ends with "calls N (I invocations, L name lookups)". Counting prompts from the file adds little, because the in-process runs already report prompts. So Tail becomes CallsLine, which strips trailing newlines and returns the text after the last newline. If there is only one line, rfind returns npos, and npos plus one wraps to zero, which still yields the whole text. That is fine.

The Timing comment should stop naming SelectOnScreen. With Export, the pick is read differently, so "right after the pick" is the honest wording. The strict in-process run maps to kStrict, the mode the session tests use for member-by-member reading. Its report line prints lookups() with %ld, so I need to check that lookups() returns a long.

This is a measuring tool, so there is no unit test for it. The check that counts is the built-in comparison: every way that runs has to report the same document as the first. For the comparison to mean anything, the dxf way should run first when it is requested, and it does in the default order. I also need to make sure the CLI exit code is printed, because a failing run would otherwise just be skipped for lack of a file.